When the program is stopped mid-save by Ctrl+C, a console close or a termination request, the atomic writer leaves its hidden temporary files (".NAME.tmp…") beside the documents it was replacing, and nothing ever removes them. Over time these pile up in users' folders. An interrupted save should clean up the temporary files it had in flight. Leftovers from earlier runs that died without a chance to clean up should be removed the next time a save touches that folder. Both the POSIX and Windows writers need this, and it needs a way to be tested.

On Windows, WriteTemporaryFile names the temporary file itself. It uses a thread-local std::mt19937 seeded from std::random_device and builds ".NAME.tmp<number>" in the target's directory. It creates the file with CREATE_NEW and share mode 0, writes and closes it, and calls DeleteFileW only on its own failure paths. RenameTemporaryFile and RemoveTemporaryFile also call DeleteFileW. No record exists of which temporary files are open at a given moment. An interrupt handler therefore cannot know what to remove, and a random suffix says nothing about which process left a stray file behind.

I am moving naming and bookkeeping into shared code both platforms use. NewTemporaryFile gives ".NAME.tmp<pid>-<n>" beside the target and registers it as in flight. With the pid in the name, the first write into a directory can remove leftovers whose process no longer runs. ForgetTemporaryFile drops a registration. DiscardTemporaryFile deletes the file and drops it. The Windows file then stops generating names and stops calling DeleteFileW directly, and std::random goes away. The POSIX half gets the same treatment. A per-platform registry could live in each file, but the interrupt handling and the stale-file scan are the same logic on both, so it belongs in one place.

The bookkeeping has to match what actually exists on disk. If creation fails, whether through the Create fault or an invalid handle, nothing was made, so I only forget the name. I capture GetLastError before calling ForgetTemporaryFile, because that call may touch the last error and I want the reason reported for CreateFileW. After a successful MoveFileExW the temporary name is gone and the target holds the bytes, so I forget it rather than discard it. When a write, close or rename fails, I discard it. RemoveTemporaryFile discards as well.

The Windows-specific part is sharing. An interrupt can arrive while the handle is open for writing, or while FlushTemporaryFiles has the file reopened with GENERIC_WRITE. With share mode 0, the handler's delete would be refused and the file would survive. I open both handles with FILE_SHARE_DELETE and no other sharing. The delete then succeeds while the handle is open, the file goes once the handle closes or the process ends, and readers and other writers are still kept out.

For testing, ScopedWriteFault gains an Interrupt step with a signal and a count of files allowed before it. InterruptIfDue runs right after the temporary file is created and before any bytes go in. That is the point where a real interrupt would strand a file. Calling it only after a valid handle means a failed create never counts as a created file.

A test should install the interrupt fault with SIGINT, and separately SIGTERM, after some number of files in a multi-file batch. The test probably needs a child process, since the process is expected to end. It should then check that the directory holds no ".NAME.tmp" files and that the targets still have their old contents. A second test should plant a leftover named with a pid that is not running, plus one using the current pid. After a write into that folder, only the dead process's leftover should be gone. Existing failure tests at Create, Write, Sync and Rename should still leave no temporary file behind. The paired changes that make reading refuse irregular files appear to be a separate concern and need no work here.